The settings file's size check and the reading of its values are two separate looks at the file. If the file grows or shrinks between them, one look can judge it and another read it. The window, section runs and command line should base both on one reading.

Today `Settings::SettingsFileTooLarge` stats `iniPath_` and compares `st_size` with `kMaxSettingsFileBytes`. Afterwards `FormShow` and `SectionRun` call `ReadAll()`, and the command line calls it in `ListSections`, `HasSection` and `SignerTypeOf`. If the file is swapped for a larger one after the stat, the run goes ahead. The reading then finds the file too large and reads every value as missing, so the run uses defaults without any message. `SettingsReading` already records this in `file_.state == FileState::kTooLarge`. I want callers to ask the reading itself, so the verdict and the values come from one snapshot.

I could keep `SettingsFileTooLarge` and build it on `ReadAll()`, but callers would still read the file twice. Instead I drop it, along with the now-unused `<cstdint>` include, and move the size note to the `ReadAll` comment. In `FormShow` the single reading moves ahead of `ResolveCurrentDir`. I still need to check whether that function reads the file on its own. `CheckValuesFit`, `ListSections`, `HasSection` and `SignerTypeOf` take the reading as a parameter. The test should still show that a file one byte over the limit reports too large, that `ReadSetting` gives its default, that the write throws `SettingsWriteError`, and that the file size is left unchanged.